The codestream checker does not look at a PLM segment in the main header. A malformed PLM, or one whose packet lengths disagree with the tile-parts, passes without a finding. It should be reported, just as a bad or inconsistent TLM already is.

Today the checker validates TLM in the main header and compares its entries with the tile-parts. These tests pin that down through the valid "full" spec and the tlmIsConsistent and tlmIsValid rows. PLM is not handled at all. I am adding a checker step that reads Zplm, then for each tile-part an Nplm count and that many bytes of packet lengths. The lengths use seven bits per byte and must not end with the high bit set. Each tile-part's sum is kept, under the same memory cap as the TLM entries, and compared later.

The tests need three things. First, a valid PLM with no finding. I add {0, 1, 4, 1, 4} to "full", which is two tile-parts each summing to 4, matching its two parts and the 4 the PLT already gives. Second, a row where one tile-part sums to 3, which should disagree with what that tile-part holds. Third, a row where Nplm says 2 but only one byte follows, so the counts do not fit the segment. These sit beside the TLM rows. Whether a mismatch is listed per tile-part, or how many are reported, still needs a look in the checker.